When projects or credentials text is read with a list of source positions requested, that list starts empty and grows one entry at a time as values are parsed. The handlers already size their main result containers up front from the text size, but the source list gets no such treatment. This causes repeated reallocation on large files. The source list should have room made for it up front, in step with the main results, so that reading large files stays efficient.

Right now the prepare lambdas in read_projects_text and read_credentials_text clear the caller's sources list and assign the pointer directly to handler.sources. By then each handler's constructor has already reserved its own storage. ProjectsHandler reserves projects from whole.size() / 128. CredentialsHandler reserves result.entries from the smaller of text_size / 64 and projects.size() + 16, and it resizes entry_of. The sources list gets nothing, so it presumably reallocates as entries are appended. Since each stored value probably produces one source entry, the main container's capacity is a reasonable size hint.

I'll give each handler a small keep_sources method. It takes the pointer, stores it, and reserves on it when it is non-null, using projects.capacity() or result.entries.capacity(). Both prepare lambdas will call it instead of assigning the field. Using capacity ties the reservation to whatever heuristic the constructor used, so the two can't drift apart. A null pointer has to stay a no-op. The clear() in the lambda happens before the reserve, which is fine. prepare may run more than once if read_text retries with the full parser, and reserving again is harmless. A test should confirm that the sources contents are unchanged, with and without a sources list. It should also check that a null sources pointer still parses.